The preview window only shows the page that the last entry to Step 5 left in the working folder. Edits made on the wizard's pages do not appear in it. The open preview should follow the design live, including values still being typed on the current page. That way users can see the effect of a change without leaving the page or going to Step 5.

Today the wizard dialog fills the step pages, stacks them in createPageFrame, and loads them from the record in loadPages. Nothing tells the outside world when the design shown on the pages changes. The record alone is also stale for the page in view, because a page hands its typed values over only through FlushToRecord when the user leaves it. I have the dialog emit designChanged whenever any step page reports edited, and once more after loadPages reads a project into the pages. The main program can then wire that signal to the publishing actions.

For the current values, designInView copies record_ and lets the visible page write into the copy through copyInto. That leaves the real record and the undo history alone, and it skips the page's checks. It only does this while currentStep is below publishingStep, since the publishing page is not a step page. Each page with extra flush logic, such as font faces or the image name, needs its own copyInto override. Swatches and buttons that do not go through the bound fields must call noteEdited. A test should check that typing on the current page shows up in designInView while record_ stays unchanged, and that loadPages emits designChanged.